The dialog cannot be used without a mouse. Tab moves only between the few controls marked as tab stops, so the SYSTEM/ENKELRADER boxes, the cover and row-count groups and the format choice are never reached, and the arrow keys do nothing inside a group. A keyboard user cannot pick single rows, set how many, choose the compatible format, generate and save. The keyboard should work as a Windows dialog's does. Tab goes from group to group and enters a radio group at its marked button. The arrows move round the group, and a radio button reached that way is clicked.

Today BuildItems gives StrongFocus to items that carry kTabStop and collects them in a tabStops vector. Every other button gets Qt::ClickFocus and everything else Qt::NoFocus. Radio buttons are built with setAutoExclusive(false), because the model keeps one group of 44 buttons in which hidden ones keep their marks. That choice also switches off Qt's own arrow-key handling. So from the rows window Tab visits only Instruktioner, SLUMPA, the status line and the info panel. The check boxes and radio groups are reachable only by clicking.

The cause is that the widgets follow Qt's focus chain rather than the template's idea of tab stops and groups. I want the dialog manager's rules. Tab and Shift+Tab walk from one tab-stop group to the next, and a radio group is entered at its marked button. Inside a group the arrow keys move round the visible, enabled buttons and wrap, passing frames by. Landing on a radio button clicks it. A check box only takes the focus. I'll override focusNextPrevChild for Tab and install an eventFilter for the arrows. The decision itself goes in a navigation unit, dialog_navigation.h, that works on item indices and a FocusState, so it can be reasoned about apart from widgets. A map from widget to ItemIndex lets me find the focused item.

I could turn auto-exclusivity back on and let Qt's button groups handle the arrows. That breaks the model's rule that a hidden group keeps its mark, and Qt would decide what counts as checked. Instead the arrow press sends a click to the session, which then mirrors its state to the widgets. Clicks from any source need to end up in the same place, whether mouse, Space, a screen reader or a program calling setChecked. So I'll replace OnClicked with DeliverClick. A mirroring_ flag keeps the marks set while the widgets take the model's state from being counted as clicks. Non-tab-stop items that have a control id get ClickFocus so the arrows can land on them. The button construction moves into one MakeButton helper.

The edge cases need care. The group's first member is not always a tab stop, so entering at the marked button matters. Wrapping has to skip hidden members, which is why Up from 1040 should land on 1113. Hidden groups such as the half-cover ones must keep their marks while another group's buttons are clicked. Controls that are hidden at start, like Generate and Save, must still be passed by. The checks also include MirrorDifference staying empty after arrow clicks.

The tests should pin down the Tab order at start-up: Instruktioner, SLUMPA, status, info, SYSTEM, CLASSIC, 1074, rows, and Backtab going back through 1074. After ENKELRADER, "10" and Generate the order gains 1049 and the compatible button. Right from SYSTEM should reach ENKELRADER and wrap to SYSTEM without marking either. Down from 1040 should mark 1042 with "3 enkelrader vald." and set antal_enkelrader to 3. Going on Up round the group should end on 1113 with "256 enkelrader vald.".

Last, a whole session with keys alone. With rg seeded by RandomInit(1), the test picks ENKELRADER, arrows to "10", chooses the compatible format, generates and presses Enter on Save. It types a path into the file dialog's fileNameEdit and checks the saved .txt. That file should be 11 + 10 * 29 bytes, start with "Stryktipset\r\nE," and equal the rows window's model text.